The CDU decides what each page does in hand-written switches spread across the key code: which page a function key opens, which pages answer PREV/NEXT PAGE, and which state is reset on the way in. Every new page means editing several of these places, and they drift apart. I want each page to own its display, line keys, paging and entry behaviour in one place. A function key should open its page at the first page or sub-page. A key with no page should show INOP. A page number the CDU does not implement yet should show nothing and ignore keys.

Right now PageKeyHandler is one long switch on the key number. Key 2 sets PAGE_RTE and zeroes Rte().pageIndex. Key 3 calls DepArrKey on the 777, which sets PAGE_DEP_ARR, DepArrSubPage to 1 and DepArrNamesLoaded to false, and writes "INOP" otherwise. Key 4 opens ALTN AIRPORTS only on the 777, and key 6 picks FIX or MENU depending on Is777. PrevNext has its own switch: RTE and RTE VIA go to RtePrevNext, SELECT WAYPOINT goes to SelectWaypointPrevNext, and everything else is ignored. So the knowledge of what a page is lives in several places at once, and keys.cpp has to include fixpage.h and rtepages.h just to reach those functions.

My plan has two parts. First, the key-to-page mapping becomes a constant table of 13 entries, one per function key from 0 to 12, each giving a 777 page and a 737 page, with -1 standing for INOP. PREV PAGE, NEXT PAGE and EXEC (13 to 15) keep their own handling, and every other key shows INOP. Second, each page gets a record, defined in its own file, that carries its page number and optional enter, start and prevNext hooks. A lookup by page number finds the record. PrevNext then becomes a lookup followed by a call to the hook when there is one, and opening a page becomes a call to ShowPage, which runs the record's enter hook. With that in place, the resets now done by hand, like DepArrKey and the pageIndex zeroing, move into the enter hooks of the pages that need them. I could have extended the switch with a case per page instead, but then the next page would again touch keys.cpp, which is the coupling I want gone.

The edge cases come from the table. Keys 0, 5 and 9 are INOP on both layouts. Key 3 and key 4 are INOP on the 737. Key 12 is INOP on the 777 and opens FIX on the 737. Negative keys and anything past 15 must also land on INOP rather than read outside the array. Pages such as RTE LEGS, TAKEOFF and ALTN AIRPORTS can still be opened by a key but have no record yet. For those, display, line keys and paging must all do nothing: no message, no line text, no page counter, and no edit to the flight plan even with "DELETE" in the scratchpad.

Other code has to follow. The page files need to export their records. The display and line-select dispatch should probably go through the same lookup. The FIX tests should call a generic Display(PAGE_FIX) instead of DisplayFixPage. The FIX page also seems to need telling when a private waypoint is deleted elsewhere, since it can no longer be reached directly.

For tests, I want one that sets stale sub-page state and checks what each key leaves behind. Key 2 resets pageIndex. Keys 3 and 8 open DEP/ARR at sub-page 1 with names unloaded. Key 10 resets ProgressSubPage. MENU followed by line key 10 opens OPTIONS at sub-page 1. A key that opens a different page, like 7, must leave the others' state alone. The same test should send keys -1, 16 and 99 and expect "INOP" with the current page unchanged.

A second test walks the page table and checks that looking up each record's page number returns that same record, which catches two records sharing a number. It should also check that PAGE_RTE is found and PAGE_NONE is not. A third takes a set of unrecorded page numbers, including a negative one and numbers missing from the table such as 14, 16, 19 and 23. For each it presses every line key, PREV and NEXT, then displays, and checks that the screen is blank and the route points are still ORIG and DEST.